The properties panel has no way to type or step an object's position, or the place of a single path key. Lining objects up therefore takes dragging. Users want numeric rows: one to move the whole path, and one to move just the picked key, shown only while a key is picked.

Today the panel's rows target the scene, the object or a segment, and ETarget has only those three. Nothing in the panel reads or writes key coordinates. I want four rows in the Object section. Position X and Y read the first key, and editing them offsets the whole object by the difference through OffsetObject, so the path keeps its shape. Key X and Y edit only m_selection.Key() through SetKey and then RebuildFramePath. The key rows need their own existence rule: an object is selected and the key index lies within GetKeyCount. A new Key target fits that better than overloading Object. Its document change can still be the object's change. Values are rounded to whole units and clamped by a new kPosition limit. A key index out of range reads as 0, and an empty path refuses the Position edit.

The declaration needs the Key enumerator and AddPositionRows. Refresh has to hide or disable the key rows while no key is picked. The test should check several things: typing Position X shifts every key and frame by the same delta; stepping Y moves the other keys too; undo restores everything; Key Y changes one key and the frame path; and dropping the key disables Key X.